The set selection dialog misbehaves when what is on disk doesn't match what it expects. In global mode it can preselect a set from the current folder only because its name matches the global set's name, even though the global set is a different file. It also fails to recognise the stored path when it is spelled differently. If a listed set's file has been deleted, or replaced by a folder, it can still be opened or deleted. A new name that collides with a folder is accepted and only fails later, with an unclear error. Reserved device names should be handled the same way everywhere.

In global mode, Initialize starts with the bounded state->Name as the initial selection. It replaces that only when some listed set's Path equals the bounded state->Path under UasSameName. So if no path matches, the stored name stays, and a set of the same name in this folder gets selected even though it is a different file. I clear initial first, so only a set whose file really is the stored path gets chosen. The comparison is also a plain name compare on the raw strings, so a relative spelling or a different separator would not match. I compare through a path helper that resolves both sides with GetFullPathNameW before comparing. It treats an empty side as no match, which replaces the old !current.empty() guard.

The reserved device test lives privately in this file as IsReservedDeviceName. The listing code in the other file needs the same rule, because ListSets should skip any file whose name Windows maps to a device. Rather than keep two copies, I move the rule into a shared UasIsDeviceName. The shared version first drops trailing dots and spaces, as Windows does, then takes the part before the first dot and trims its trailing spaces. It then checks CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 or a superscript one, two or three. CheckNewName calls the shared function and still reports IDS_UAS_ERR_RESERVED with the name as detail.

In Confirm, the branch that looks up an existing set trusts the listing from UasFindSet. But the listing can be older than the disk. Before the lookup I refuse a typed device name with the reserved message. That name would no longer be listed, and NOSUCHSET would be the wrong explanation. After the lookup I also require UasIsFile on the set's path. It rejects a missing path, a directory, or a device, so a set whose file has gone or turned into a folder gets IDS_UAS_ERR_NOSUCHSET instead of a later failure.

For a fresh name, I build the path with UasSetPath and check whether anything already exists there. At that point the name did not match a listed set, so something present is most likely a folder named like a set file. I refuse with IDS_UAS_ERR_ISFOLDER, passing the typed name and the path. Otherwise the save would fail much later with a less helpful message. This check runs before the Fits length check. IDS_UAS_ERR_ISFOLDER probably needs its string added in the resources, so that still needs a look. In the same round, UasReadFolder starts creating a missing per-user folder, so first use does not report Missing.

Tests should cover the following:
- Device names with extensions, trailing spaces and trailing dots are rejected, in both upper and lower case, and COM0 or LPT10 are not.
- Global mode with a same-named set in the folder but a stored path elsewhere selects nothing.
- A stored path that differs only in spelling still selects its set.
- Deleting a set's file after listing, then opening it, gives NOSUCHSET.
- Creating a folder named like a new set's file gives the ISFOLDER refusal.